Scanned listings keep only the permission bits, size and times of each entry. Owner, group, change time and hard-link identity are lost, so a scan cannot report who owns files or detect that several paths are the same file. The scanner should capture these details where the platform provides them.

Today DirEntry carries size, modified and created times, a mode field and attributes. The POSIX reader fills these from statx, with a fallback to stat. The statx call already returns owner, group, link count, ctime, device and inode when asked for the basic stats, so the data costs nothing extra to read. The scanner just has nowhere to put it. I add uid, gid, links, changedNs, device and inode to DirEntry, and widen the mode comment to cover the set-id and sticky bits that the 07777 mask already keeps. The defaults stay neutral where the platform has none of these: zeros, and links of 1 so no entry reads as multiply linked by accident.

On the scan side, owner, group and mode triples get interned into a table per listing, since neighbouring entries usually share them. The change time is stored as clamped seconds. Device and inode matter only for files with more than one link, so only those are recorded. statx reports the device as major and minor numbers, so I build it with makedev to match st_dev from the stat fallback. Tests should pin down the fields on both the statx path and the fallback path, and check that a file with two hard links yields matching device and inode values.